Every record lock today creates a fresh lock file, and every release deletes it. Some shared file systems make each new file cost a scan past every recently deleted one, so a busy session that locks and unlocks records many times a minute slows down steadily. Locking should stop creating and deleting a file per lock. A lock file should still appear at its name already locked and holding its owner's text, and colleagues' sweeps should still tell live holders from dead ones. When the process closes, nothing of its own should be left behind.

At present, AcquireLockFile checks the lock name and then CreateLockFile opens, locks and writes a new file there through FileLock::TryAcquire with create set. Releasing the lock removes the file while it is still held, so a racer that opened the old file sees StillLinked() false. Creation and deletion happen on every lock cycle, and that churn is the cost. My fix keeps a released file open and locked, under a spare name of the form "~spare-<process id>-<n>.ope" in the same folder. The next acquisition renames a spare onto the free name instead of creating a file. That needs a no-replace rename on FileLock, which fails with EEXIST if someone took the name in the meantime, so I never clobber another holder's file. A plain rename would replace it. Copying content into a fresh file would still create one.

LockState needs a vector of spares, a serial for their names, and the last native folder, so a release can look there first. I cap the spares at kMaxSpareLockFiles, 256. Past the cap, a released file is deleted as before, while its lock is still held. A spare that someone removed by hand is dropped. If the free name is taken, the spare goes back on the list and normal creation decides. If the rename fails in some other way, or the rewrite of the content fails, I delete that spare and try the next. The content must be rewritten only when the owner text differs. Spares are ordinary lock files of this process, so a sweep leaves them while the process lives and deletes them once it is gone. ReleaseAllLockFiles must also delete the spares, and its comment has to say so. Creating a file now passes likely_missing, because the name was just found free.

Tests should check the following. A release followed by a lock leaves the same inode at the new name, locked and holding the right text. The count of spares never exceeds the cap. A name taken before the rename keeps the other holder's file intact. No spare survives ReleaseAllLockFiles.